The CheckSums window only shows, for each data group kind, whether the last group's checksum was "OK!" or "False!". It gives no hint when groups with a correct checksum are still thrown away by the plausibility check. Users then cannot tell why values stop updating while the checksum reads OK. The window should also show, per group kind, how many such groups were refused. It should update along with the verdicts and keep its fixed size wide enough for the extra figures.

Today Tchksums builds a StringGrid with two columns: the group name under "Block" and the verdict under "Wert". refresh() copies verdicts_.text() for each kind into column 1. The window size is fixed once in the constructor. It is measured by filling row 1 with the longer verdict "False!" and taking the larger of kWidth, the title width and widthForTexts(). resizeEvent splits the width in half. The verdicts object is probably getting a per-row refused counter next to cells. I want a third column, "Verworfen", filled from verdicts_.refused[row - 1] with QString::number.

I'm adding a column rather than appending the count to the verdict text. That keeps column 1 exactly as the verdict string, which the existing test compares directly, and it keeps the count readable. Sizing uses the same trick as before. I put a placeholder of six digits, "999999", into row 1 of the new column before measuring. Then refresh() runs straight after and overwrites it with the real values, just as it does for "False!". A count with more than six digits could overflow the fixed width, but six seems ample. The default column width becomes width() / 3. The header comment and the refresh() comment need updating to mention the refusals and the third column.

The test should set both cells and refused. One value, 123456, is chosen to fill the six-digit width. It should check the "Verworfen" header and each count per row, and that column 0 is a third of the window width. It should also bump one counter, call refresh(), and expect the new number to show, for example 3 becoming "4".